The service cannot tell whether its Postgres observation store is able to take writes. A failing write, a dead connection or a call that hangs all go unnoticed until requests fail. We want the store to report why it cannot take observations, so health checks can act. The report's capacity check no longer needs the per-device latest-flash lookup, so that can go.

Today PostgresStore serialises every call through Run, which holds a plain std::mutex for the whole transaction. Errors come back only as StoreUnavailable to whichever caller hit them. The interface is gaining Problem(wait), which has to report three things: the last write failed, a cheap read fails, or the store did not answer within wait because a call in progress hangs. A plain mutex cannot answer the third case. I am switching to std::timed_mutex so Problem can try the lock for at most wait and report a hang instead of blocking. Under the lock it runs the new health query, which reads the max schema_migrations version and the max observation id. I am splitting Run into RunLocked so Problem can use it with the lock it already holds.

Record wraps a new private Write and feeds a WriteStatus, so a failed insert is remembered even if reads succeed. Error text is passed through WithoutPassword, because these messages may now be shown in health output. LatestFlash and its prepared statement go away, and so does the SQLite statement. Tests should pin down these cases: a failed write is reported and then cleared by a later success, a held lock gives a timeout problem, and a healthy store returns nothing.